When a contact list is otherwise UTF-8 but one line was pasted in from a DOS or Mac program, the import reads that line badly and gives no warning. This is worst when the pasted bytes happen to be valid UTF-8: a name then silently becomes other letters. The import should treat the reading as in doubt and name the line in one problem message. It should also either read the pasted name as written or name, as an `--encoding` choice, a reading that does. Choosing that reading must read the UTF-8 lines and the pasted line correctly. This matters because address lists are often put together by pasting from several programs, and printed names must be spelled right.

The dictionary-word test currently covers only whole files written in one Western code page. It looks for words whose bytes in that code page also happen to form valid UTF-8. It counts how many such files read back as the intended words, prints that count, and requires more than 20. It does not cover a single such line inside a list that is otherwise real UTF-8. That mixed case is what users actually produce by copy and paste, and it is the hardest one. The rest of the file confirms UTF-8, and the pasted line may decode as UTF-8 without error while showing the wrong letters.

I want to reuse the same corpus rather than invent new examples. For each language and code page where the test already builds such a word, I add a pasted case. I build a list with a header, two genuine UTF-8 persons ("Zoë Müller", "Åsa Berg") and then the word as a first name encoded in that code page. That places the pasted person on line 4.

Some of these lines will decode as UTF-8 and some will not. So I decode the line myself with QStringDecoder, without building a fixed list of expected results. Its error flag tells me which opening the single problem message should have. It is either "Line 4 of the file is not UTF-8 text like the rest" or "Line 4 of the file is valid UTF-8 but no text written so".

I run each list under two locales: C.UTF-8 and the dictionary's own locale with .UTF-8. The locale must not decide whether the line gets noticed. In both, the whole text must still count as UTF-8 and be marked as in doubt, with exactly one problem.

After that I accept two outcomes, because insisting on one would over-specify how the reader decides. In the first, the records already read as the UTF-8 persons plus the pasted person exactly as written. In the second, a lines reading must be present, and each of its alternatives must be named in the problem as "--encoding" followed by that encoding's name. Setting at least one of those alternatives on a fresh reader must give every record as written. I count both outcomes in a new `pasted` counter and require more than 10 overall, so the check cannot pass just because the corpus produced almost nothing. The printed summary reports both counts.

The reader side probably needs a per-line check within UTF-8 text and a way to expose the doubt and the offered readings. I still need to confirm how those are named there. The import dialog and the command-line start probably need to ask when the reading is in doubt and offer the named encodings. The neighbouring script and start tests are the place to cover that behaviour.